The queue screen makes a card for every job in the store. With a few thousand jobs that means thousands of widgets, which is slow to open, slow to scroll and heavy on memory. Clearing finished jobs is just as bad, because every card gets its own fold-away animation. The screen should only keep cards for the jobs that fit on screen and still behave as it does now. Scrolling to the end should show the last job. Cards in view should not jump when a row above them changes status or a new job arrives at the top. Tab should scroll on to the next card, and deleting should remove the job on the clicked card.

Today QueueView owns a QScrollArea named "jobList" with a plain widget and a QVBoxLayout inside it. It listens to the JobListModel's rowsInserted, rowsAboutToBeRemoved and modelReset signals. In insertRows, removeRows and rebuildRows it creates or destroys one JobRow per model row and keeps them in m_rows. The cards open and fold with an opacity effect and a maximumHeight animation. Each JobRow also connects to its job's changed signal for the whole of its life. The cost therefore grows with the number of jobs, not with the size of the window, and a clear over thousands of completed jobs starts thousands of animations.

The fix is to virtualise the list. I'll move the list into its own scroll-area class, JobListView, and keep the "jobList" object name so callers and tests still find it. That class holds a small pool of JobRow cards and binds them to whichever model rows fall inside the viewport. I considered a QListView with a delegate, which is what the model layer seems to invite. The cards are real widgets, though, with tool buttons, a progress bar, focus and per-palette symbols, so painting them through a delegate would mean redoing all of that. Reusing widgets is less work, and it needs JobRow to change. JobRow gets setJob, which drops the old changed connection and follows the new job. It also gets heightFor(status), so the list can work out the height of every row from its status alone, with the progress bar counted only while the job is processing. From those heights it gets the scroll range and row offsets without ever building off-screen cards.

QueueView gets smaller. rows() now returns the cards currently shown, in screen order, and the header comment should say that jobs scrolled away have none. orderTabs runs whenever the list reports cardsChanged, so the tab chain follows the cards in view. The JobListModel header comment should now say the screen binds cards to the rows it shows.

Several edge cases need care. A row above the viewport can turn processing and grow, or a job can be inserted at row 0. In both cases the list has to adjust the scroll offset so the cards in view keep their jobs and their geometry, not shift down. Tab from the last visible card's delete button has to scroll one row further and land focus in the newly bound card, not wrap back to the top. Delete has to act on the job the card is bound to at click time, which setJob's update of m_job handles, because the lambdas read m_job. A mass clear must not animate a card per job. Only cards in view may fold away, and once they settle the shown rows must match what is left.

The test should fill the store with 2000 completed jobs and use a window of about 450×520. It should then check these points:
- Scrolled to the maximum, the last shown card is jobAt(1999), and there are fewer than 20 JobRow children in total.
- Halfway down, a watched card keeps its job and geometry when row 0 turns processing and a new job is inserted at the top.
- Tab from the last card's delete button moves focus into a card whose row is one past the last card's.
- Clicking delete on a card removes exactly that job while the count stays at 2000.
- After clearFinishedJobs, rows() settles to the remaining row count with fewer than 20 cards alive.